The dialog now opens the package's program after unzipping, and it still starts the companion archiver with the package's path. In both cases the path is wrapped in double quotes on a command line. On Windows no name can hold a double quote, but on the console a file name can. Such a name ends the quoting early, and everything after it reaches the started program as extra arguments. A path holding a double quote should not be launched at all. The user should instead get the usual launch error report naming the path.

Today `ComposeArchiverLine` builds the archiver line from the registry value's program part, a blank and the package path in double quotes, and `RunCompanionArchiver` hands that line to `LaunchCommand` in direct mode. `OpenAssociated` takes a command path, checks its length, splits it into folder and name and goes on to the association lookup. Neither looks inside the path. Until now the associated mode had no caller. The dialog now builds a full path from the unzip folder plus the package's post command and launches it through `LAUNCH_ASSOCIATED`, so a name the package chose reaches a quoted command line.

I could escape the quote, but the rules for embedded quotes on a Windows command line depend on how each program parses its arguments. Refusing costs nothing real, because no Windows name can contain one. So I add a small check that looks for '"' with `strchr` and, if it finds one, reports through `ReportLaunchError`. For the error code I use 123, which is what Windows returns for a name it cannot hold, kept as a local constant. In `OpenAssociated` the check goes first, ahead of the length check and before any association lookup, so nothing is probed for a refused name. In `RunCompanionArchiver` I check `PackagePath` after the line is composed, so a missing archiver still gets its own message first. I check only the package path, not the whole line: the program part comes from the configured value, not from a file name. I also note in the `ComposeArchiverLine` comment that the caller checks the package path.

A test should set `PackagePath` to a name with embedded quotes and a plausible archiver value. It should then call both `RunCompanionArchiver` and `LaunchCommand` in associated mode. The expectations are false and 0, nothing launched, no association check, and two identical boxes reading "Error 123 running command" followed by the path.